Each file's result rows are built separately in three places: the on-screen results list during an extraction run, and the "rows" and "report" output formats. Each one adds its own leading FILE row with the path and then the tag/value rows from the reader's listing. These copies can drift apart, so what the user sees on screen may not match what gets exported. Define the per-file row sequence once and use it everywhere. The on-screen list must still show the FILE row before the image is read, so a file whose read fails is still identified.

In `ExtractionRun::Start`, the loop body first appends a "FILE" row and sets its sub-item to the path as a QString, in steps 120 and 122. It then creates the reader if needed and loads the image in step 124, where it uses the read-ahead window when `read` is set, `read->path == name`, and `readAhead_->Finished(*read)` holds. It gets `ListInfo()` in step 126 and walks `ForEachListingRow`, appending each tag and value in steps 140 and 142. The output formats repeat the same shape: `AppendRow(out, "FILE", r.path)` or `Add("FILE", r.path)`, followed by `ForEachListingRow`. The leading row is therefore a convention that three places each copy, and nothing enforces it.

I'll move that convention into a shared `ForEachResultRow(path, info, cb)` that the formats call. The interactive run can't use it directly, because it only has `info` after reading, and the FILE row has to appear before the read. So I'm adding a sibling, `ForEachResultRowAsRead`, which takes a callable that produces the listing. It has to emit the file row before it invokes that callable; otherwise a throw in step 124 or 126 would leave no row naming the file. I'll fold steps 124 and 126 into a `readListing` lambda that returns `info`. I'll also compute `name` once, outside that lambda.

The step numbers must stay the same, since they probably feed error reporting. A `fileRow` flag picks 120/122 for the first row the callback sees and 140/142 for the rest. Both kinds of row now go through `AppendRowUtf8` and `SetSubItemUtf8`. That means the path crosses as `path.toStdString()`, which is UTF-8, instead of as a QString, so non-ASCII paths have to come through unchanged. The separate `QFile::encodeName` conversion is still used for the name handed to the reader.

Tests should check three things. First, `ForEachResultRow` yields ("FILE", path) first and then exactly the listing rows. Second, `ForEachResultRowAsRead` calls the row callback for the file row before it calls the reader callable, and a reader that throws still leaves that first row emitted. Third, a path with non-ASCII characters shows up identically on screen and in both output formats. It's also worth a look for any other code that hand-writes the FILE row.